On a fresh start the search runs only in the catalogue's first record, so a word found elsewhere in the corpus can come back with few or no hits and no sign that more exist. Users should see how many hits the whole corpus holds and be able to rerun the same search over it with one click.

Today OnSearch clears the result list, writes run.Tally() into m_pTallyLabel and fills the hit entries. The tally describes only the current scope. Since the form now starts scoped to its first record (經部), a search for something like 鶴 that lives in 集部 looks thin or empty with no hint why. I want a second label beside the tally. When the run reports that its scope misses hits (ScopeMissesHits), the label shows CorpusTally() as a rich-text link. Otherwise it holds an empty string.

I set only the text in ShowCorpusTally, right after the tally. ShowSearchControls hides the label when its text is empty, and LayoutControls runs at the end of OnSearch, so visibility follows from the text without a second flag. The link's click goes to SearchWholeCorpus, which reruns the stored query even if the keyword box has changed since. A test should search "鶴 雲" from the fresh scope and check that the scope tally reads 101 pages and the corpus label is visible. It should also compare against a whole-catalogue run of 103 entries, and confirm that the label is hidden when the scope misses nothing.